Countdowns on the mall's offer rows drift apart. A countdown started late, for example when a row first scrolls into view or is reused for another offer, ticks on its own schedule, not on the shared end time. Offers that end at the same moment can show different seconds, or change at different instants. Every countdown aimed at the same end should show the same whole second and tick at the same moment, however late it starts. An end that has already passed, or a missing end time, should finish at once without showing a count.

The countdown registry today works from a number of seconds. The existing fractional test shows this: a count of 2.5 reports 2.5, 1.5 and 0.5, each a whole second after the start. That is fine for a single countdown. A row that starts later, though, gets its own phase and fractional readings. So two rows ending together can read "4" and "3.5", or tick half a second apart. Offer rows start their timers whenever the table lays them out, so this shows up whenever the user scrolls.

I could have each row pass the time left (end minus now) as the count to the existing call. That keeps the fractional readings and the start-based phase, so it fixes nothing. Instead I want a countdown toward an absolute end time, which is probably what countdownTo becomes on the registry. It keeps the same progress and finish callbacks and the same key.

The rules for it are as follows:
- It shows the ceiling of the time left, i.e. the seconds begun before the end. A start 3.5 s before the end shows 4.
- It ticks on the end's whole seconds, so an early and a late key both move to 3 at the same moment.
- It reports no progress at 0.
- It finishes exactly at the end, not at 4.99 s.
- It reports the key to the finish callback.

There are edge cases. An end already in the past must finish immediately with no progress. A NaN end also needs an explicit check, since ordered comparisons with NaN are all false and it would otherwise never finish or never tick. Floating steps that add up to the end (1.5 + 0.5 + 2.99 + 0.01) must still count as reaching it, which is why the test compares finish times with DOUBLE_EQ.

The test should pin down several things:
- the readings of both keys after the first two advances;
- that neither key has finished before the end, and that both finish at 5;
- that the late key's readings are 4, 3, 2, 1;
- that the past and NaN ends finish together with no progress entry.

The limit-buy row code that uses this probably needs reworking separately, so that rows count to the server's end.